The POSIX process-launching source has a few lines that run past the project's column limit and do not match what the formatter produces: the working-directory fallback in the spawn-failure message of `Process::Start`, the `waitid` retry loop in the detached exit waiter, and the `proc_listpids` call in `GetProcessIdsByName`. Please bring this file in line with the project's formatting so a format check comes out clean. Behaviour must not change.

Three statements in this file are too wide for the column limit the rest of the codebase is being reformatted to. The first builds `folder` with a ternary when `posix_spawn` returns non-zero. It picks `fs::current_path()` when `info.WorkingDirectory` is empty and otherwise the given directory, and feeds the result into `ThrowIOError`. The second is the loop that waits on the child with `WEXITED | WNOWAIT` and retries while the call fails with `EINTR`. The third is the `proc_listpids` call filtered by the current uid. The other files moving with this one are being rewrapped the same way, so this is probably a sweep to match formatter output after a tighter limit.

I will take the formatter's own wrapping rather than hand-aligning. That means breaking after the `=` for the two initialisers and after the `&&` in the loop condition, with the loop's continuation indented under the open parenthesis. Turning formatting off around these lines or shortening identifiers would be the wrong fix. The first leaves the file out of step with the tool. The second touches code for no reason beyond layout.

The only thing to check is that nothing moves semantically. The `waitid(...) != 0 && errno == EINTR` condition keeps its operands and order, so short-circuiting and the empty retry body behave as before. The ternary branches and the byte-size argument to `proc_listpids` are untouched. No new test is needed for this file. The existing process tests should still pass, and a formatter dry run over the file should report no differences.